The HLS colour adjustment is written twice: once as the per-pixel AdjustHLS function with branches, and once as the vectorised chunk routine that the frame kernel actually uses. The two are meant to give identical bytes, and only a test keeps them that way. Any later change to the colour step has to be made in both places, and the per-pixel function, which callers and tests treat as the reference, can quietly drift from what frames really get. I want a single definition of the colour step, so that the per-pixel result and the frame result cannot differ.

Right now AdjustHLS does the whole conversion itself. It scales each byte by 1/255, finds the maximum, minimum and chroma, and derives hue, saturation and lightness with a chain of if/else on which component is largest. It then applies the hue offset with FlooredMod and multiplies saturation and lightness by their factors, each capped at 1. After that it rebuilds the components from six hue sectors and writes bytes through ToByte. Below it, in the anonymous namespace, AdjustHLSChunk does the same steps over up to KChunk pixels held as three float arrays. It computes every case and selects among them, with no branches, so it vectorises under target_clones. Its comment says each value goes through the same operations in the same order as AdjustHLS. A test, TheVectorisedFrameKernelEqualsThePixelFunction, is the only thing that enforces that claim.

The real problem is the two copies. The frame path uses the chunk routine, the colour step will also be mirrored in an OpenCL kernel, and the scalar function is a third copy to keep in sync by hand. The cleanest fix is already in the file: AdjustHLS can call AdjustHLSChunk with a count of 1. I load the three bytes as floats into one-element arrays, run the chunk, and read the rounded components back as bytes. The chunk's contract is components in and rounded components out, so AdjustHLS no longer needs ToByte or the divide by 255 itself. I could have gone the other way and made the chunk routine loop over the scalar function. That would undo the branch-free form that makes it vectorise, and the frame kernel is where the speed matters. Running one pixel through a 64-wide routine costs a little for the odd single call, and that is acceptable.

Since AdjustHLSChunk sits in the anonymous namespace further down, AdjustHLS has to move below that namespace so the name is declared before it is used. Its public signature stays the same, so callers don't change. I also rewrite the comment on the chunk routine. It should no longer claim to mirror AdjustHLS. It should state its contract and note that frame/opencl/ImageAdjust.cl computes the same operations in the same order, so the next person knows which copy must follow this one.

There are a few edge cases. With a count of 1, the chunk loop has to handle a count smaller than KChunk, and nothing may read past the first element of each array. The plain uint8_t cast on the outputs is only correct if the chunk already rounds and clamps into 0..255. The comment says the outputs are rounded, but I still need to check the clamp inside the chunk body, because converting an out-of-range float to uint8_t is undefined. The target_clones dispatch will also run on this single-pixel path. That is harmless, but the avx2 and default clones must give identical bytes, which the branch-free form should already ensure.

On tests, TheVectorisedFrameKernelEqualsThePixelFunction becomes circular once AdjustHLS is the chunk routine, so I delete it instead of keeping a check that can never fail. What still matters is that the shared routine matches the colour definition. ColourStepFollowsTheDefinitionOverADenseSample covers that and stays. The band and alpha tests keep covering the frame kernel's handling of regions. If the OpenCL kernel is checked against AdjustHLS, that check now checks it against the frame path directly, which is what it should do.